The offset calculation that maps a paragraph, line and position to a character offset in a rich-text control's text is written out twice in the test code: once as a free helper in one test file and again inside a fixture's OffsetOf. Keep one shared definition so the copies cannot drift apart.

One test file defines TextOffset. It walks Text->FirstPar and each paragraph's Lines, adds up l->Length, and counts one extra character per paragraph. It returns before + Pos once it reaches the matching paragraph and line, or -1 if it never does. A fixture method, OffsetOf, repeats the same loop against E(). If anyone changes how paragraph breaks are counted, one copy could be fixed and the other missed, and tests would then disagree about offsets.

I'll move TextOffset into the shared header that declares RtControlTest. It needs to be inline because several test files include that header. Then I'll delete the local copy here and make OffsetOf simply return TextOffset(E(), Par, Line, Pos). I should check that this file includes that header. I should also look for any other file that defines its own TextOffset, since it would now clash with the shared one. The existing tests that use these offsets should still pass unchanged, which pins down that the -1 result and the per-paragraph counting are preserved.